This test file defines its own byte-at-a-time reference models of the three revert modes (SimpleRevert, LineKeep, RevertLine) and compares RunMode output against them. Those models are useful beyond this file. Any other test that wants to check a mode against a known-good answer would have to copy them or write its own, and the copies could drift apart. The reference behaviour should live in one shared place in the test support code, so every test checks against the same model and this file keeps only its own generators and assertions.

Right now the file carries four local functions in its anonymous namespace. ReferenceSimpleRevert returns the input reversed. ReferenceLineKeep walks backward from the last byte, collecting bytes until it hits a break. A lone LF is dropped, a CR LF pair is dropped as a unit, and a lone CR stays at the front of the line that follows it; each collected line is then reversed and terminated with CR LF. ReferenceRevertLine splits lines on LF, CR LF or a lone CR, reverses each line's content, and keeps the break bytes as they were. Reference dispatches on RevertMode. These are the spec the randomized tests check against, so they need to be reusable and unchanged, not buried in one test file.

I'll move them into the test support area beside mode_runner, behind a header this file includes, and expose Reference under the testing namespace like RunMode and Spelled. Then this file just adds a using testing::Reference, and its existing calls resolve without edits. The std::algorithm include existed only for std::reverse in ReferenceLineKeep, so it goes with the move. The std::random include stays because the generator for the random input still uses it. I keep the helper functions themselves unchanged. Rewriting them in the same step would make it hard to tell a move from a behaviour change. The build rules for the test support library probably need the new source added, and that still needs a look.

Edge cases must carry over exactly. In ReferenceLineKeep, a trailing LF yields an empty first line and an empty input yields an empty output, because the loop never runs. In ReferenceRevertLine, a CR at the very end is not paired. The existing randomized comparisons already pin these down, so they should pass unchanged after the move. That would show the helpers were relocated without any change to their behaviour.